The helper for running test code in a child process lives under the frame test folder. Yet pclink, level, shaft, devscreens and other test suites all depend on it, which couples them to frame's test tree. It should sit with the other shared test support, so any suite can use it.

Right now this pclink test file pulls in "frame/tests/ChildRunSupport.h" to get k4test::RunInChild. It also includes "tests/sim/cmdservice/CommandServiceSimulator.h" from the shared tests tree. Many suites outside frame use the same child-run helper: level, shaft and devscreens. So having it under frame/tests is misplaced, since the helper has nothing frame-specific about it. The shared "tests/support" directory already holds MessageLog, TestSupport and EnglishTexts, so the helper belongs there as "tests/support/ChildRun.h". A forwarding header at the old path would only hide the move, so I'd rather change every include directly.

In this file that means swapping one include and keeping the tests includes in order. Other users need the same edit, and the build files probably need a look so the header is found from the new spot. Some callers may have relied on unistd.h arriving indirectly, because they call _exit. Those need it included explicitly. The existing tests that run in a child should pass unchanged, which shows the move kept behaviour intact.